The Cheetah (PCL XL) fonts part still reaches straight into the generator through its shared context. It uses the generator to get the download cache, the memory budget, use stamps, the glyph-code allocator and the current state, and it passes the generator itself to every download handle it creates. This works against the layering the header describes, where each part gets only what it calls and none gets the generator. It also makes the fonts part depend on the whole generator interface. The fonts part should use only the base's granted services. Printed output and memory accounting must not change.

Right now GCheetahFonts reaches everything through context_.generator. MakeRoom gets the download cache there and loops on GetMemoryBudget().GetAvailable() until there is room for the requested bytes, calling ReleaseOne until it returns 0. NewDownloadState releases the old cache's TotalMemory back to the budget and installs a fresh GCheetahDownloadCache and GCheetahGlyphCodeAllocator. DownloadFont builds each GCheetahDownloadHandle with a pointer to the generator, uses NextUseStamp, and adds a clone to the cache. The two header writers read GetOverheadKB for their estimates, and GetPageScale pulls GetCurrentState. The file includes GPdlGenerator.h only to make those calls work.

The shell now describes the intended shape. Its Base grants the parts the generator's services through forwarding methods: DownloadCache, SetDownloadCache, GlyphCodes, SetGlyphCodes, MemoryBudget, NextUseStamp, CurrentState and DownloadOwner. That Base is what context_.base should be, and the header comment says none of the parts is handed the generator itself. The fonts part is one of the places that still breaks that rule. The PostScript fonts part gets the same rework in parallel, so I follow the same pattern here.

Each call maps directly onto a service, so the work is a substitution. The one place where I have to think is the handle constructor. The handle needs an owner for the downloaded-font record. Instead of the generator I pass &context_.base.DownloadOwner(), which Base returns as the owner itself, seen through its GDownloadOwner interface. I need to confirm that GCheetahDownloadHandle's constructor takes a GDownloadOwner* rather than a GPdlGenerator*. It probably does, since the PostScript handle is being built the same way, but that still needs a look. I could have kept a narrow generator reference in the context just for the handles. That would leave the dependency I am trying to remove, so I don't.

Dropping GPdlGenerator.h means the types it pulled in indirectly now need their own includes. GMemoryBudget is used for GetAvailable, Release and GetOverheadKB. GDownloadRecord supplies the kOutlineFont and kBitmapFont constants. The PostScript file also adds GGlyphCodeAllocator. Here I only construct a GCheetahGlyphCodeAllocator, so that type's own header probably covers it, but if the build complains I add the include then.

Behaviour must stay identical. MemoryBudget() returns a reference to the same budget. DownloadCache() can still be null, so the nullptr checks in MakeRoom, NewDownloadState and DownloadFont stay where they are. SetGlyphCodes forwards to SetGlyphCodeAllocator, so the allocator is replaced the same way. NextUseStamp still advances the generator's single counter, so stamp ordering across fonts and headers doesn't change. The estimate arithmetic keeps its constants: the 658 and 650 terms for bitmap headers, and the 682 term, 256 multiplier and factor of 4 for TrueType. CurrentState may return null, and GetPageScale already handles that.

For tests I would run a job that downloads both an outline font and a bitmap font and compare the PCL XL byte stream against current output. I would also check the budget after NewDownloadState to confirm the old cache's memory is released. I want one case where MakeRoom has to evict entries to confirm ReleaseOne still frees budget. Finally, the downloaded records' owner should be the generator, so that eviction and forgetting behave as before.